A poster on the server's own machine gets the loopback privileges only when it connects over IPv4 at 127.0.0.1. The same machine connecting over IPv6 (::1) is treated as a remote client, so a cancel it posts has its From checked. Both loopback forms should count as local.

Today from_loopback compares s->client_addr with htonl(INADDR_LOOPBACK). That only works if the client address is a raw IPv4 integer. The server now accepts IPv6 clients, and the address type is probably changing in another file to one that can hold either family. Under that type, ::1 never matches, so a local cancel over IPv6 falls through to the From comparison that is meant for other addresses. I will ask the address itself, through is_loopback(), rather than compare against an IPv4 constant here. That keeps the family logic in one place and lets me drop the arpa/inet.h include. I still need to check that is_loopback covers 127.0.0.1 as well as ::1, and whether IPv4-mapped ::ffff:127.0.0.1 should count.

The test should connect to ::1 and post a cancel carrying a different From. It should expect "240 article posted ok" and the article to be gone, alongside the existing IPv4 loopback case.